The dashboard is always painted in its day colours, even though the settings already offer a Display mode. In Automatic it should follow the sun where the car is: fade to dusk and night after sunset, and keep following the clock when the fix is lost. Users also want keys that step the display mode and mirror the view for a head-up display, with the choice remembered. Kivu --hud sets the mirroring for one run only.

Today CKivuView takes each fix into the trip and the GPS status monitor, but nothing works out the sun. The Display mode setting never reaches the picture, so night driving gets a full-brightness day dashboard. I will keep a palette follower in the view and feed it every fix from OnGpsFix, together with the system time, so a fix without a date can still place the sun. The view's clock is not always the system's: a replay runs on the fixes' own time. So the wall time goes through a small helper that returns nothing when following the clock is turned off, and the replay turns it off. The timer handler uses the same helper once a minute while there is no fix, working from the last place known.

A repaint has to follow a palette change. When a fix is taken, the figures probably get repainted already. On the other branch I compare the palette before and after and invalidate the whole window only if it changed. Head-up starts from the stored setting in the constructor, and the keys save what they set. Tests should pin down the key cycle and its saved file, and night at a Munich evening fix turning to day at the next noon on the clock alone.